A keyword value whose text looks like it can be written in parentheses can still be read back wrong. A text such as `say ") :body ("` comes back as more than one keyword, so the message no longer matches what was written. Every writable value should read back whole and unchanged.

Today written_value puts the text in parentheses whenever reads_back_as_value accepts it, and falls back to kqml_string otherwise. That check alone lets through texts that are fine as a lone value but which a reader could take for a value that runs on into the keywords after it. A case is `say ") :body ("`, where the quotes and parentheses inside the text make the closing parenthesis and the following keywords look like part of the value. The takes_in_keywords predicate already states that condition. So I build the enclosed form once and use it only when reads_back_as_value holds and takes_in_keywords on the enclosed form does not. Otherwise I write kqml_string, which reads back whole whatever it holds.

I update the header comment on written_value to match. Making reads_back_as_value itself stricter would be the other way, but its other callers would then change too, so I keep the extra check local to written_value. In the round-trip test's strings_ended_by_escapes case, `"say \") :body (\""` replaces `"C:\\"`. The test should then pin down that this text survives the write and read whole.